Tests that wait for text "on screen" currently read the terminal's live buffer, not what the view last rendered. Now that frames can be prepared away from the main thread, the buffer can run ahead of the frame. These tests should confirm that the text actually reached a rendered frame.

Today `screenHasRow` asks the view for `visibleRowsText(0, terminalDimensions().rows)`. It trims trailing spaces from each row and compares the result with `wanted`. That reads terminal state directly. With the render loop and the frame pipeline in the view, a row can be present in the buffer before any frame has captured it. So `runUntil` can succeed on a condition that no frame has yet shown, and the tests stop exercising frame preparation. I want the helper to look at the snapshot that `renderOwner()` holds from the last frame. For each snapshot row I take its line and call `translateToString(true)`. Comparing against the frame is the point, so I won't keep the direct buffer query.

Edge cases. Before the first frame there is no snapshot, so the helper returns false and `runUntil` keeps ticking. Blank cells in a translated line may come back as `'\0'` rather than spaces, so I trim both. The old trimming never matched an all-blank row because `find_last_not_of` returned npos. The new loop matches an empty `wanted` against a blank row, which seems more honest. A test should pin down that fed text is not found until a frame tick has run, and is found after.